Across the test suite, every test that reads or fills a study card table repeats the same two steps by hand: it sets the table's name and then opens it. I want one shared way for tests to open a table by path. That keeps the tests shorter and means any later change to how tests open tables is made in one place.

Many tests open an engine::Table the same way. They construct it, call setTableName with testsupport::fileName(path) or with another table's filePath(), and then call open(). This happens in the open-file, repair, import, export, create-window and cursor tests, and in small helpers such as records(), count() and engineCards(). Some uses sit inside a messageOf lambda, where the open is expected to throw. I plan to add a testsupport::openTable(table, name) that takes the table by reference and does both steps. The table stays constructed by the caller because the tests keep using it afterwards: they append, filter, edit or close it, or use it in a Transaction.

The helper has to behave exactly like the two calls it replaces. Exceptions from open() must reach messageOf unchanged, because those tests check the message text ("sólo lee hasta el formato", "tiene el formato 3"). Callers keep passing an already-resolved name, so the helper should not call fileName itself. The cursor test calls openTable without the testsupport prefix, so I need to check that its namespace makes the helper visible there.